Wide lines that are drawn over themselves many times make some plots effectively unusable. A thick curve through many random points, drawn as a wide line in many parallel passes, writes gigabytes of PostScript and never finishes. Tens of thousands of very wide error bars write gigabytes of HP-GL. A dotted, round-capped curve of huge width spends minutes walking and testing each dot. Output and work for these plots should stay small, because most of each stroke only repaints area that is already covered. This should hold on every device, whether or not the device draws line width itself.

Today, besides a buffer beyond the window, QQSTRK drops a buffered polyline only when `paintedInRun` reports that the whole buffer lies on ground the current run has already painted. If even one segment reaches new ground, the whole buffer goes to the device. When the device does not draw width itself, every software outline goes too. A curve that doubles back on itself, or many passes offset by `parallelOffset`, therefore almost never qualifies for dropping, and each pass writes its full outline again. The coverage grid also needs a look. It is a fixed number of cells across the window, whatever the line width, so for a wide line its idea of "painted" is probably too coarse or too fine to be useful.

The whole-buffer test is too all-or-nothing, so I want per-segment answers. `paintedInRun` should mark each segment as painted or not. QQSTRK should then stroke only the maximal stretches of unpainted segments. A stretch that starts or ends next to a dropped painted stretch counts as joined, so its round end lands on ink that is already there and no visible cap appears. A buffer of a single point still has to count as one segment. The coverage grid should size its cells from the width, and the multi-pass loop in drawCurve should sit inside one run so that later passes see what earlier ones painted. I also need to check whether the error bar code opens a run of its own.

The test should build the three shapes from reproducible random points, using a fixed seed. It should draw them on EPS, SVG, HPGL, WMF and GKSM, and require each file to stay within 32 MB. Together these cover devices that stroke the outlines themselves and devices that do not.